The IDE's Options dialog has no way to point fetching at a user's own XML catalog. kvgen takes catalogs on its command line, and XML_CATALOG_FILES and the built-in schemas' catalog apply too, but inside the app a user cannot say "resolve these schema URLs to my local copies first." We want a catalog file field in Global Options, with a browse button. A catalog chosen there is consulted before XML_CATALOG_FILES and the built-in one. It is kept in the config and applied again at start. A file that cannot be read is named to the user and nothing is changed.

Today LoadConfig reads the Auto flag and the compiler settings from config\config.ini. The Global Options page has the vcvars32 path, the compiler kind and the gcc path. COptions::OnOK copies those back into the main frame. Nothing in the app sets up the fetch catalog. kvgen's setUpCatalogs builds one with XmlCatalog::standard from the command-line catalogs, XML_CATALOG_FILES and the schemas folder, then hands it to setFetchCatalog. The IDE needs the same ordering, with the Options file in front.

I don't want to copy that assembly into the frame. So I'll move it behind a shared helper, useStandardFetchCatalogs in net/FetchCatalogs, which kvgen calls as well. It takes the catalog list and the schemas folder, installs the catalog, returns the warnings, and throws XmlCatalog::LoadError when a named file fails. On the frame I'll add CMainFrame::UseXmlCatalog(strCatalog, strFailure). It passes the single file, or none when the field is empty, to that helper, using the built-in schemas folder from the project commands. That means schemaFolder() has to become public. On success it stores m_strXmlCatalog and sends the warnings to the output pane. On LoadError it returns false with the file and cause in strFailure. Nothing is stored or installed, so the previous catalog stays in force. That matters for a refused edit.

The page gets m_wndXmlCatalog and m_btnXmlCatalogBrowse. OnInitialUpdate fills the field from the frame, and a file dialog filtered to *.xml fills it from browse. OnOK validates first, before writing anything. A failure shows "catalog " plus the failure in an error box, puts focus back on the field and returns, so the dialog stays open. Only after success does it write xml_catalog and continue with the other settings. A refused OK followed by Cancel must therefore leave no config file behind. LoadConfig reads xml_catalog and calls UseXmlCatalog. At start there is no dialog to refuse into, so a missing file is written to the output pane, again as "catalog " plus the failure. m_strXmlCatalog stays empty and the other catalogs still serve.

A few edge cases need care. An empty field is valid and means XML_CATALOG_FILES comes first. It is still written, as an empty value, so that a later read-back does not resurrect an old path. A path with a space must work, so the tests use "my catalog.xml". An unreadable path such as C:\old\catalog.xml must not be kept even when called directly.

The tests need a fixture. It writes a user catalog mapping a.xsd, and an env catalog mapping both a.xsd and b.xsd, with XML_CATALOG_FILES pointing at the env one. Teardown clears the variable and installs an empty XmlCatalog, so other tests are unaffected. The ordering check fetches a.xsd and expects the user copy, fetches b.xsd and expects the env copy, and fetches the SOAP encoding URI and expects the built-in schema.

The first test sets the path through the dialog and confirms it is stored and written to config. It then resets the fetch catalog and reloads with LoadConfig to prove read-back. Last, it empties the field and expects a.xsd to come from the env catalog. The second test enters a missing file. It expects exactly one box starting with "catalog " and naming missing.xml, no config file, and the old catalog still first. Then it plants the missing path in config.ini, reloads, and expects it named in the output pane with the env catalog serving.